The small stay-on-top tool windows (open from database, browse, file locations, device overview) each spell out their own window flags, their own name/title/non-modal setup and their own bottom button row and fixed sizing. The copies have started to drift: some fix their size one way, the "open from database" form another. I'd like all of them to get identical window behaviour: on top, non-modal, titled, not resizable, with buttons laid out the same way. That way a tweak to how these windows behave is made once and every form follows it.

In this form the constructor hands QDialog the full flag set (Dialog, title hint, system menu, close button, stays-on-top). It then sets the object name and the Czech title by hand, marks itself non-modal, and builds the layout itself. That layout is a horizontal row with a stretch followed by OpenFileBtn and OpenFileCancelBtn, placed under grid_ in a vertical layout. Finally it calls fixSize(). The sibling dialogs repeat the same boilerplate but finish with setFixedSize(sizeHint()) instead. DeviceOverviewForm also puts two buttons before the stretch. That variation is exactly what a shared routine has to allow.

I plan one shared place that holds the flag set, a routine that applies name, title and non-modal state, and a layout routine. The layout routine takes the grid, a list of buttons to sit left of the stretch and a list to sit right of it, and then fixes the size. Here the left list is empty and the right list is the OK and cancel pair. I prefer this to a common QDialog base class. The forms already derive straight from QDialog and differ in constructor arguments, so free helpers are the smaller step and leave their class hierarchy alone. Once the helper builds the rows, the QHBoxLayout include can go. I still need to check whether anything else in the file uses QVBoxLayout directly.

The delicate part is fixSize(). Its definition stays, but the constructor no longer calls it, on the assumption that the helper's fixed sizing covers the initial case. I need to read fixSize's body. If it does more than pin the size hint, for example accounting for list contents, that difference would be lost. I also need to confirm it is still called where the lists get refilled.

A test should open each form and check several things. The stay-on-top flag should be set and the window non-modal. Object name and title should match. Size should equal sizeHint with min equal to max. The buttons should sit right of the stretch in the given order.